Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long assertions in the font text tests and long drawing calls in the font and graphics code. A few trailing comments are misaligned, one access specifier is indented wrongly, and one include is out of order. The wanted outcome is that the formatter reports nothing across the tree, so real changes do not get buried in formatting noise during review. Behaviour must stay exactly the same.

In the font text tests, three constructs run past the column limit. One is the expected-colour expression that picks the background or a `color_lerp` of background and foreground by nibble coverage. Another is the `nibble` call on the 'H' glyph of `FONT_TEXT_14`. The third is the `places` array of the clipping test, which packs five entries onto two lines. The other files have the same kind of drift: long calls in `font_draw_char`, `font_draw_text_right` and `gfx_draw_image444`, misaligned trailing comments on the constants, a stray blank line and a `protected:` label at the wrong indent in the splash test, and an include out of alphabetical order.

I want the formatter to do all of this, not hand edits. Hand edits would drift from the configured style again. Running the formatter keeps the result reproducible, and a check can enforce it later. For `places` the formatter puts one entry per line once the brace list no longer fits. That layout also reads better as a table of cases. I accept that layout rather than forcing the list back to fewer lines.

These are whitespace and include-order changes only. The one place needing care is the include reorder. Moving `desk/colours.h` ahead of the gfx headers changes include order, so I should probably confirm that header is self-contained and still compiles first. No new test is needed. What pins the change down is that the existing font, graphics and splash tests still pass unchanged, together with a clean formatter check over the whole tree.